Saving a large grid to a compressed file is slow. Record encoding and deflate run one after the other on a single thread, so the compression cost adds directly to the time spent encoding. Encoding and compression should overlap on multi-core machines, so big saves finish sooner. Output and checksums must stay exactly the same.

Right now `ByteWriter::flush` passes its buffer to `BodySink::put` as a `std::string_view` and then clears the buffer itself. That makes the sink copy the bytes out if it wants to keep them past the call. I want the deflate sink to compress on a worker thread while the writer fills the next buffer. Copying every full buffer would waste much of what that gains, so `put` should take a `std::string&` and be allowed to move the contents out. The sink leaves the buffer empty, or swaps in a spare one it has already used, so allocations get reused. Because of that, `flush` no longer needs to clear the buffer after the call. Clearing would be redundant, and if the sink handed back a recycled buffer it would have to be empty anyway. That rule goes into the interface comment.

Every `BodySink` implementation has to change to the new signature and promise to leave `bytes` empty. That includes `DeflateSink` and any test sinks, which probably only append and then clear. A test should check that after `put` the writer's buffer is empty and reusable. It should also check that a stream written through several flushes decompresses to the same bytes, with the same CRC and sizes, as before. Both the single-core path and the threaded path need covering.